Importing a raw log resolves the device ID at the start of every line to a person, even though all lines of such a log normally begin with the same ID. That repeated work slows large imports. I want consecutive lines that share a first field to reuse the earlier result. The person on every record must stay exactly the same, including for an empty first field that the device mapping maps.

Today `TImportLineParser::Parse` trims the first field and calls `mapping_.Lookup` on it for every line. When that returns `kNoPerson`, it falls back to `StrToIntDef(first, 0)`. For a raw log this repeats the same lookup and conversion over and over. I'll keep the last first field and the person it gave in the parser, and resolve again only when the field differs. Caching every key ever seen isn't worth it: the mapping is already an index, and the common case is one device per file. The field is a view into the line or into `decoded_`, so I have to copy it into an owned string.

The tricky part is the starting state. The cached field starts empty, so a first line whose first field is empty would hit the cache straight away. If the cached person just defaulted to 0, an empty field that the mapping sends somewhere (say "=3") would come out wrong. So the constructor has to seed the cached person by resolving the empty string. That means moving the lookup-then-fallback into one helper used by both the constructor and `Parse`, and moving the constructor out of the header. The randomized agreement test should gain an empty-key mapping and expect it for empty first fields. It should also check a fresh parser whose very first line has an empty first field.